The schedules list on the owner's page says when each schedule runs and when it runs next, but not what it does in words the user knows. What a schedule drives should be phrased by the server in the page's language, the same way the when and next texts already are. It should name the device channel or scenario by its stored title. A built-in all-on or all-off scenario that still has the title the app gave it should appear under its title in the page's language, and one the user renamed should keep that name. Without this, people read ids or half-translated phrases.

Today `PageSchedules::list` builds each entry from `ScheduleListing::entry` and then adds `whenText` and `nextText`, both phrased with `ScheduleWords` and `NextRunPhrase` in the page's language. Nothing phrases the action. The web texts also carry a "dimNamed" string ("%1 to %2%"), which suggests the page puts the action sentence together itself. That splits the phrasing between two places and leaves the page with only what it knows of the target. I want the server to send an `actionText` next to `whenText`, phrased through `ScheduleWords`, and to drop "dimNamed" from the page's texts once nothing uses it.

The hard part is the name of the target. A schedule's action holds a target, either a channel id or a scenario number, and that is not what the user calls it. So I build a name map once per listing from `Database::homeIfReadable()`: each device's `Key::id` maps to its `Key::title`, and each scenario's `Key::mainID` maps to its title. Built-in scenarios need care. If a scenario is not a user one (`RecordFactory::isUserScenario`) and its title is still the one the app made (`HomeLists::hasMadeTitle`), the stored title is probably in whatever language it was made in. In that case I use the page's text for it: "allOn" for number "-1", "allOff" otherwise. To look up a page text by key I add `WebPageTexts::text`, which searches `kTexts` and translates. A scenario the user renamed keeps its stored title.

If the store cannot be read I still list the schedules, and I fall back to the raw `schedule.action.target` rather than failing the whole listing. I keep the names in a small `TargetNames` type so the lookup from an action to a name sits in one place. I still need to check how `TargetNames::of` treats a target that is missing from the home, for instance a deleted channel; it should most likely fall back to the target itself. I build the map outside the loop so the store is read once per list, not once per schedule.

While I am in this code, the file has its own `wordsOf` lambda helper, and the enrolment page has an almost identical one. I am moving it to `WebPageTexts::wordsOf` and calling that everywhere: for "ScheduleWords" and "ScheduleProblem" here, and for "CodeDecoder", "RecordFactory" and "DeviceEnrolment" in the enrolment page. That way the translation path is written once. The local version returned `ScheduleProblem::Words` and the other returned `std::function<QString(const char *)>`, so I need to check that the shared return type converts to every `Words` type it is passed as.

A test should list schedules with a page language set and check `actionText`. A device target should show the channel's stored title. An untouched built-in all-on or all-off scenario should show the translated title, not the stored one. A renamed built-in and a user scenario should keep their titles. When the home cannot be read, the raw target should appear and the listing should still succeed. The existing enrolment and problem-message tests should keep passing unchanged, which confirms the shared `wordsOf` behaves like the local copies it replaces.